Windows placed with centerOnScreen or placeAtTop should land inside the screen's visible frame even when desktop panels take a strip on the left and at the bottom, not only a bar at the top. Otherwise a window can sit partly under a panel.

The screen now reports a visible frame that can be offset on both axes. The X work area can leave out a top bar and a bottom dock, and NSWindow's own placement is being moved to respect a left panel. centerOnScreen and placeAtTop have to agree with that. Both helpers should work from the visible frame's origin as well as its size. Centring goes in the middle of the usable area, and "at top" is measured down from the visible frame's top edge, not the screen's. I still need to check whether they already add the origin; the existing test probably does not tell, since it has no left panel.

I want a test case whose visible frame starts at 40 across and 50 up on a 1000 by 850 screen, with a top bar of 30. That leaves a 960 by 770 area. A 400 by 300 window then centres at 40 plus 280, which is 320, and 50 plus 235, which is 285. At 20 below the top it goes to 820 minus 20 minus 300, which is 500, and x stays at 320. These numbers only come out right if both origins are honoured.